Analysis spends much of its time on trigonometry that never changes. For every frequency, the steering terms compute the sine and cosine of each direction on the grid again, once for every measurement slot. The Fourier coefficients of the directional distribution also recompute the cosines and sines of each direction and its double angle on every call. These values depend only on the number of directions. Frequency analysis should be noticeably cheaper. The stored steering terms and the Fourier coefficients should stay the same to within float precision.

Today `steering_terms` loops over slots and, inside that, over the `nd` directions. For each pair it recomputes theta as `j * step`, calls `std::sin` and `std::cos` on it, and then calls sin and cos again on the phase `kw * (y*st + x*ct)`. All of this runs in double. The results are narrowed to float only when they are stored into `SteeringP` and `SteeringQ`. `fourier_from_distribution` does the same kind of work for every frequency: four trig calls per direction, on theta and on 2·theta. The direction grid trig depends only on `nd`, yet it is evaluated about ns·nd times for each frequency in one function and nd·4 times in the other.

My fix is to tabulate cos θ, sin θ, cos 2θ and sin 2θ once and reuse them. I will add these arrays to `AnalysisState`, sized `kMaxDirs` like the steering arrays, with a `DirTableCount` that records which `nd` the table was built for. A small helper, `direction_table(e, nd)`, rebuilds the table only when `nd` differs from that count. Both functions call the helper before their loops. I prefer tagging the table with `nd` over building it once at setup, because the direction count comes from `direction_count(e)` and might change between runs. Comparing the count keeps the table correct without my having to find every place the configuration changes. I compute the table entries in double and store them as float, which is the precision the rest of the analysis state uses.

In the steering loop I also move the remaining arithmetic to float. This covers the slot position, the sensor direction components, the transfer functions, the phase, and the sin and cos of the phase. The phase is kw times a slot offset, so it should be only a few radians. Single-precision sin and cos are accurate enough there, and the outputs are floats anyway. I will say so in a comment so the choice is not mistaken for an oversight. The vertical term `w` loses its explicit double cast, which is fine because every operand is already float. `fourier_from_distribution` keeps its double accumulators and casts each table entry to double. Only the trig values change, to their float-rounded versions.

There are edge cases to check. `DirTableCount` has to start at a value that no real `nd` can have, such as zero. I still need to look at how `AnalysisState` is initialized to confirm it is zeroed rather than left with garbage. If it held garbage that happened to equal `nd`, a stale or empty table would be used silently. If `nd` is zero, the loops do nothing, so a table tagged 0 does no harm. The table writes up to `nd` entries into arrays of `kMaxDirs`, the same bound the steering arrays already rely on. I should still confirm that `direction_count` never returns more than `kMaxDirs`. The early return on bad `k` happens before the table is touched, which is fine.

`AnalysisState` gains the count and the four arrays. Any code that copies, resets or serializes that struct probably needs a look, so the table does not survive a reset while its count says it is valid. Otherwise the change stays within this file.

A test should compare `steering_terms` output for elevation, velocity and pressure slots against a double-precision reference within a small float tolerance. It should check that the Fourier coefficients of simple distributions come out as expected: uniform gives a1 and b1 near zero, and a single spike at a known direction gives the matching cos and sin. It should run with one `nd`, then another, then the first again, to prove the table is rebuilt when the count changes rather than reused stale.